A small drawing can make the preview use far too much memory and time. Block definitions that insert each other may place up to twenty million primitives however small the file is, and a long text counts as one primitive no matter how many bytes it copies each time it is placed. The text decoder also keeps every decoded string it sees, long ones included. The amount placed from blocks should scale with the size of the file while still leaving room for real drawings. Long texts should count for what they cost. The preview should stay cheap enough to run under fuzzing.

Today each placement of a block adds `block.size() + 1` to `placed_`, where `size()` is the plain count of segments, arcs, polygons, texts and dots. Placement stops once `kMaxPlacedPrimitives`, a fixed twenty million, would be passed. That bound does end definitions that insert each other. But twenty million placed primitives is a lot of memory for a file of a few hundred bytes. A text counts as one even though every placement copies its whole UTF-8 string, so a long text repeated many times costs far more than its count says. `TextDecoder` caches up to 8192 decoded strings with no limit on their length.

I'll make the bound depend on the file. Counting each entity record in `OnEntity` gives `records_`, and the budget becomes the larger of `kMinPlacementBudget` (two million) and `kPlacementsPerRecord` (eight) times `records_`. Small files then stop early, and large real drawings keep plenty of room. I'd rather do this than just lower the fixed cap, because a fixed cap low enough to help fuzzing would cut off big legitimate drawings. Each block's cost is computed once, in `OnBlockDefEnd`, rather than recomputed on every placement. A text adds one plus one more for every 32 bytes of its string. The `+ 1` per placement stays, so nesting that draws nothing still ends. The decoder will only cache strings of 256 bytes or fewer, since names and values repeat and long texts rarely do.

Some edge cases. `records_` grows as the file is read, so an insertion probably sees the budget as it stands at that point, not the final one. That is fine as long as it only tightens things. A block whose end is never reached keeps cost zero, but its placements still cost one each. Records inside block definitions count toward `records_` too, which looks acceptable.

The header constant changes: `kMaxPlacedPrimitives` gives way to the two new ones, and its comment has to explain the text weighting. The existing test `BlocksThatInsertEachOtherEnd` should then check segments against `kMinPlacementBudget`, since a tiny file can never reach the per-record term. A fuzz target covering inventory and drawing across all formats, seeded with block-heavy drawings, should keep this bounded from now on.